Several test suites each make and clean up their own temporary folder, each in a slightly different way. The TLS test authority has a private helper, and the HTTPS and file-transfer fixtures build pid-plus-test-name paths by hand. This duplicated setup should live in one shared test-support piece that every suite uses the same way, so new tests get uniform, self-cleaning scratch folders.

Today TestAuthority has a nested ScratchFolder struct. Its constructor calls mkdtemp on a "vantrel-tls-XXXXXX" template under temp_directory_path and fails through Check. Its destructor calls remove_all and ignores any error_code. The HTTPS and file-transfer fixtures do something else. They build the folder name from getpid and the current gtest test name, call create_directories, and remove_all in the fixture destructor. The file-transfer fixture also has its own folderEntries helper that joins entry names with '|'. I plan to move all of this into one testing::ScratchFolder in tests/support. It takes a name prefix, exposes path(), entries(), and an operator/ for joining, so `folder_ / "authority.pem"` still reads naturally.

In this file, that means the nested struct's definitions go away, along with the stdlib.h include that was only there for mkdtemp. The member becomes `ScratchFolder folder_{"vantrel-tls"}`. It still has to be declared before certificateFile_ and constructed before the constructor body writes the PEM, so that it is cleaned up if Issue-style setup throws. Tests should check that each suite gets a distinct folder, that it starts empty, and that it is removed afterwards.